The test helpers that make a document go bad partway through still assume the scanner reads documents through C stdio streams. The scanner's disk interface now hands out documents that are read at byte offsets, so these helpers no longer fit. Their stream tricks were fragile anyway, and one read-failure test only builds on glibc. Test doubles should keep their old behaviour under the new interface: reads before the bad spot come back whole, and a read crossing it fails or throws. Read-failure coverage should also run on every platform.

Today `TroubledReads` derives from `PictureFiles`. Its `OpenDocument` opens the real stream, then records the `FILE*` in `m_open` along with the trouble registered for that file name, all under `m_mutex`. It first erases any stale entry, because a stream closed earlier may have had the same address. `ReadDocument` looks the stream up again under the lock. It takes the position from `ftell` and decides whether the read crosses `readable`. Then it throws, or it reads only up to the boundary and calls `fputc` on the read-only stream. That call is the one portable way to set the stream's error indicator.

None of that survives the move to `ScanDisk`. `OpenDocument` now returns a `std::unique_ptr<ByteSource>`. Reads go through `ReadAt(offset, into, size)`, and failure is reported through `Failed()`. There is no stream to key a map on, no `ReadDocument` to override, and no error flag to poke.

I could keep a map keyed by the `ByteSource` pointer. That would bring back the address-reuse problem and a lock on every read. It is cleaner to wrap the opened document in a decorator, `TroubledSource`, which carries its own trouble kind, readable limit and a failed flag. `Size` and `Place` pass through to the wrapped document, and `Failed` reports the wrapper's flag or the inner one. The mutex then only guards the name lookup in `OpenDocument`. A document with no registered trouble, or one that failed to open, is returned untouched.

The bounds need care. A read crosses only when `offset + size` is strictly greater than `m_readable`, so a read ending exactly at the limit is whole. For the two throwing kinds I throw before touching the inner document. For `Fails` I set `m_failed` and read only the bytes below the limit, or return 0 when the offset is already at or past it. I also want a `MemorySource` for documents held in memory. It clamps the size to what remains, returns 0 past the end, and copies with `memcpy`, which needs `<cstring>`. The include of `PictureFiles.h` becomes `ScanDisk.h`, and `ScanBytes` builds a `ScanDisk`.

Elsewhere, the header has to declare both sources and drop `m_open` and the `ReadDocument` override. `FailingDocumentFiles` can stop using `fopencookie` and instead return a `TroubledSource` over a `MemorySource` with `ReadTrouble::Fails`. That lets its glibc guard go. The other test doubles (`FailingFiles`, `TroubledDisk`, the app test's `ThrowingDisk`) switch their base to `ScanDisk`.

Tests should check several things:
- Reads wholly before the limit return every byte.
- A crossing read returns just the bytes up to the limit and makes `Failed()` true.
- A read starting past the limit returns nothing.
- Each throwing kind throws.
- The unreadable-document test still removes a half-written picture and reports the scan as incomplete, now on any platform.